Making the sample folder is slow: it writes thousands of files, and each write waits for the disk to sync both the file and its folder. The sample maker should be able to skip that waiting, since a lost sample can simply be made again. The main program's writes must still wait for the disk. Separately, the runner-history loader builds a path object for every file it reads, and it should be able to read a file from a path that is already in native form.

Today WriteFileAtomic always fsyncs the temporary file and then syncs its folder unless it leaves that to the caller, and SyncFolder always opens and syncs the folder. For a developer tool that writes thousands of files it can regenerate, that waiting is wasted time. I'll add a process-wide switch, an atomic bool that defaults to true, so the program stays durable unless something turns the switch off. When it is off, the file fsync and SyncFolder are skipped. The write still goes through a temporary file and a rename, so the file is always replaced whole. The sample maker's main turns it off. I prefer one global switch to threading a flag through every call: the writes are deep in the sample code, and only that tool needs them unsynced.

A test should write with the switch off and then check three things: the content is replaced, the write count goes up, and no folder-sync hook fires. Once the switch is back on, a write should sync the folder again, and no temporary file should be left behind. I'm also adding a ReadWholeFile overload that takes a native char path, so the loader can reuse one path buffer for many reads.